Every new PLM configuration starts with the same hard-coded list of registration servers, and "Default" always restores that list too. A site that runs its own servers has to re-enter them by hand each time. The site's default server list should be settable in the configurator's own settings file and be used for both cases.

TSettings currently holds only the connection-retry values, FComIntervalDelay and FComConnectTryCount. It loads them from attributes on the root element of a small XML file in the user's settings folder and tracks FModified. The registration-server defaults probably come straight from BuiltInRegServers() in reg_server.h wherever a PLM configuration is created or reset. That leaves no place for a site to override them. The one TSettings instance that lives for the whole run is the natural home. I'll give it an FRegServers member initialised from BuiltInRegServers(), a const RegServers() getter, and a SetRegServers setter that probably marks the settings modified the way the other setters do.

Loading needs care. A file that lacks the list must keep the built-in one. A missing file still changes nothing. A malformed list should raise ESettingsError and leave every value as it was, matching the existing contract. Saving has to write the list back, probably as a child element rather than an attribute. The PLM code that seeds new configurations and handles "Default" still needs a look so it reads RegServers() instead of the built-in list. Tests should cover a save-then-load round-trip, a file without the list keeping the built-ins, and a bad file leaving the servers untouched.